When I save an operation's steps in the steps dialog, the operations list re-opens at the same row number. If rows shift, the cursor lands on a different operation. After saving, the list should refresh and stay on the same operation.

Today the steps dialog keeps its grid as a `ui::DataGrid* stepsGrid_`. Its contract says that "Сохранить" (also Enter and Esc) writes pending changes, re-opens `dm.operations` at the same row number and closes. A row number is only a position. If the refresh changes the order or the number of rows before the current one, the restored row is the wrong operation. The reference window holds the same kind of grid in `grid_` and exposes it through `grid()`, so it probably has the same weakness.

I could add a key lookup after each re-open. Instead, I'll move both places to `ui::LiveGrid`, which is meant to re-read data while keeping its place, and fix the behaviour once. The steps dialog's forward declaration, member and showFor comment change with it. The reference window's declaration, `grid_` and the `grid()` return type change too. Callers of `grid()` and the places that construct these grids still need a look. Edge cases I need to handle are a current operation that no longer exists after the refresh and an empty list. A test should save steps while the operations order shifts and check that the current row still carries the same operation id.